The argument stream in DesktopNotifier::NotifyService is wrapped in a way the project's formatter rejects: its first line runs past the column limit. The file should pass the formatting check, with no change to what the notification call sends.

NotifyService builds a D-Bus Notify call and streams in, in order, the application name, a replaces id of 0u, the icon, title, body, an empty action list, the hints map and a timeout of -1. The whole list is packed onto one long line, with only the timeout on the next line. That first line is too long for the formatter's limit, so the file fails the format check. This is probably the same pass that also reorders includes and rewraps long lines in the notifier tests. I rewrap the chain the way the formatter would, breaking before the hints map so that hints and -1 share the continuation line.

The call stays the same: every argument keeps its value and its position. That matters because the fake Notify slot in the tests expects exactly this signature. I am changing only the wrapping, so no new test is needed. The existing DesktopNotifier tests, which check what the fake service receives, should still pass, and the format check should come back clean.